When an update is cut short after it replaced files but before it recorded its version, and a newer download then arrives, the launcher marks the restored backup with the wrong version. The restored backup should record the version actually installed, so that the newer update installs correctly over the original files.

Today EndRestore takes the version from the backup's own backupinfo.ini. Only when that is empty does it fall back to the installed version.ini line. A backup left by a cut-short update to 1.0.1 carries "1.0.1". After restoring it, the files are back as they were under 1.0.0, and version.ini still says 1.0.0, yet the record says "restored, 1.0.1". Whatever reads that record for the next update, here the 1.0.2 download, probably gets the wrong idea of which update was undone. Whatever the backup was made for, the restored files match the installed version. So I read version.ini first, and fall back to the backup's own version only when version.ini cannot be read.

The header comments on BackupState::version and RestoreBackupFiles still describe the old rule. They need rewording so that "once restored" means the installed version. The test should pin the full scenario. With version.ini at 1.0.0, a.txt replaced by 1.0.1, a Backup holding the base a.txt and marked 1.0.1, and a 1.0.2 subver that touches b.txt, UpdateClientFiles should succeed. Afterwards a.txt should be back to base, b.txt should be the new file, Backup should hold the base b.txt and its checkinfo but no a.txt, and version.ini should read 1.0.2.